Headers across the project are included by bare file name. That only works because every source directory is on the include path, which invites name clashes and hides which component a header belongs to. Each include should name its owning component directory (base, log, vantor, pacc, config, crypto, client), so dependencies are explicit and the flat include search can go away.

This query-handler source currently pulls in its own header and nine others by bare name, such as "FieldCsv.h", "LibLogger.h" and "funzioni.h". It resolves them only because the build puts every directory on the search path. Nothing in the lines says where a header lives, and two headers with the same name in different components would shadow each other silently. I am qualifying each include with its component: FieldCsv and funzioni go under base/, the logger and LogFormat under log/, and the vantor-specific headers under vantor/. The set of included headers and their order stay the same, so nothing else in this file changes.

I prefer rooted paths over relative "../" includes. They read the same from every file and match how the sibling sources spell the same headers.

The build's include directories probably need to shrink to the source root (plus wherever pelvoria_config.h and sim/ live). That is what makes a missed bare include fail loudly instead of resolving by accident. The real test is a clean build of every target, including the unit tests that share these headers.